Today a failed read in the event-log XML text stream throws an exception that callers have to catch and translate into a Windows error. Such a failure can slip past the event-log calls unseen. I want a failed read to come back as an ordinary result that callers check, the same way they already handle the end of the file, so that every failure surfaces as a Windows error code.

At present, both `ReadRaw` and `Read` in XmlTextStream throw `ReadFailure{errno}` when `ReadFully` returns a negative count. They set `ended_` only on a zero count. The reader wraps `Read` in a try/catch and rethrows its own `Failure`. That pattern means every layer up to the query results has to catch and rethrow. The reader and query results are moving to returned error codes, so the stream should stop throwing as well. I'm folding both cases into one `got <= 0` branch. It sets `ended_`, records `failed_ = got < 0`, and returns false or 0. The caller then asks `Failed()` right after `Read`.

Marking `ended_` on failure matters. Any later `Read` returns 0 straight away and never retries a broken descriptor, and `failed_` stays set. The errno is no longer carried, which is fine because the reader maps any failure to AccessDenied. I still need to check the encoding-detection path: a failure inside `ReadRaw` has to reach `Failed()` rather than look like a clean end. A test should make the read fail and confirm that `Read` returns 0 with `Failed()` true, and that `Next` gives AccessDenied.